When the preview tool hits a command cut off at the end of the data, the warning is inconsistent. Depending on the command, it points either at the command's first byte or somewhere inside the command, and truncated raster images get their own wording. Every truncated command should produce exactly one "comando incompleto no fim dos dados" warning, placed at the byte where that command starts, so that reports are predictable and easy to find in the input.

Right now `skip` reports truncation at `at_`, which is already past the opcode and any parameters it has read, so the offset lands in the middle of the command. The length-prefixed command and the raster image path do their own check instead. They call `problem(start, ...)` and jump `at_` to the end, but they never set `truncated_`, and the image uses a separate "imagem incompleta no fim dos dados" message. That gives three behaviours for one situation. The fix is to remember where the current command began. I record `commandStart_` at the top of the main loop, next to `start`, so `skip` can report that offset no matter how deep into the command it is called. Once `skip` always reaches the end of the buffer and sets `truncated_`, the guard only needs `!truncated_`, and the `at_ < bytes_.size()` half can go.

I could pass `start` into `skip` from every call site. Routing the two hand-written checks through `skip` with a count one larger than what remains is simpler. It forces the truncation branch, so the message, the dedupe flag and the jump to the end live in one place. A test should feed a command cut short after its opcode, a short length-prefixed body and a short raster image. For each, it should check for a single warning at the command's first byte with the shared text.